Two behaviours of the main window need fixing and locking down with tests. If the user closes the window while the correlation-coefficient graph sweep is running, it should ask whether to stop, as a page change mid-sweep already does. Answering yes should end the sweep early and end the program, rather than running the sweep to the end or ignoring the close. Separately, the correlation table window should hide itself when it loses activation. It should remember where the user moved it, and reappear in the same place the next time the table is requested.

The sweeps run from GrafKorKoefClick and GrafNumIndClick. They report progress through the Gauge1 progress bar and fill the page-4 and page-5 charts one N at a time. There is already a test, PageChangeDuringASweepAsksToStop, which shows that switching pages mid-sweep raises a question and reacts to the answer. Closing the window has no equivalent covered by a test. A close event can arrive while the sweep is processing events, and it should go through the same confirmation and stop the loop. It should not tear the window down underneath the loop or be silently dropped.

I want one place in TForm1 that asks "stop the running computation?" and returns the user's decision. The page-change path and the close path can then share it, so I am declaring a private bool interruptionConfirmed() next to sweepTitle. Copying the dialog code into the close handler would be the quick route, but the two prompts would drift apart in wording and language handling. When the answer is yes on close, the sweep loop has to notice the request and leave early. The program should then end through the normal termination route, which the test fixture observes as terminated. I still need to check how the existing page-change path signals the loop to stop, and reuse that flag rather than inventing a second one.

For the test I hook QProgressBar::valueChanged on Gauge1 and act when the value reaches 9. I queue an "&Yes" answer on a fixture-level SeenDialog named closing and call window->close() from inside the sweep. Keeping closing as a member of the Commands fixture means the lambda can capture this and reach it. The assertions are that the dialog was actually seen, that terminated is set, and that series 6 on page 4 holds fewer than 147 points. A complete sweep produces 147 points, as CompleteIndexSweep asserts, so fewer than that shows the loop really stopped early. Calling close from inside a signal handler during the sweep is itself the edge case I care about. The handler must not re-enter the sweep or destroy objects the loop still touches.

The correlation table, TForm5, needs to hide on deactivation and to persist its geometry under the kForm5 keys, such as VypocetKorelace-Form5.top. The second test opens the table and activates it. It moves the table to 30,40, then hands activation back to the main window with both activateWindow and QApplication::setActiveWindow. Short waits let the window system settle. It then expects the table to be hidden and the INI to hold 40 for the top key. Calling KoreKoefClick again must show the same table at 30,40, which pins down that the window is hidden and reused rather than destroyed and rebuilt at a default position. Activation under an offscreen or minimal platform can be flaky, which is why the test forces the active window explicitly instead of relying on focus changes alone.

Some small edge cases remain. The INI write has to happen when the table hides, not only at program exit, because the test reads the file before the window closes. Answering no on close must leave the sweep running. That is not yet tested, and a later test could add it.

While in these files I am also rewrapping long lines to the 100-column limit: test expectations, fixture helpers, the Bilingual::text helper, the WindowKeys initialisers and the TForm1 member lists. That part is purely a layout change with no behavioural effect.